When "totals" is ticked in the record card dialog, the totals appear only as a plain-text summary, and the Print button is disabled. Users want the totals shown as a card of their own, in the publisher card's place. It should look like the old card form and print the same way. The card should be titled by the chosen period (Service Year, Last Twelve Months, Last Six Months). It needs a row per month, then Total and Average rows that respect the hide options for all records. Separately, some card text currently runs outside its cell or past the card's right edge and should stay inside.

Today the year-to-date summary builds its rows in `YtdSummaryForm::Rows`. It counts reports, studies and hours per month straight into strings, so nothing else can reuse those per-month figures. The record card drawing has its own `MonthLabel(service_year, i)`, which assumes a September-first service year. A totals card covering "last twelve" or "last six" months can start in any month of any year, so that label does not fit it. My plan is for the summary to expose its months as data, with the month, the year, the report count and all five values. The card can then lay out its table from those same numbers instead of computing them a second time. `MonthLabel` gets a month/year/first-row form, and the existing form delegates to it.

I want the totals card to reuse the old form's headings and columns, with the shared-reports count as the last column. Below the month rows go "Total" and "Average" rows, each dropped when `CardHideFlags` says to hide it for all records. The average divides by the number of months in the period, not by the number of months that have reports. With 30 hours in November and the service year three months in, the Average row should read "10.0". Over the last twelve months it should read " 2.5", and over the last six " 5.0". The leading space comes from the `%4.1f` format, and the test has to expect it exactly. The Total row shows "30" under hours, and the reports count is 1.

I also want to pin down printing. With only a totals category and a period chosen in the selection, `DrawRecordCards` should produce one page. Its first text should be the period title, at y 300, the top of the first form on the sheet. The on-screen model from `CardReports()[0]` should carry the same title. Its Average row should have seven cells: the label, the five old columns, and the reports count. For the hide options, I set both the hide-average and hide-total flags for the current year. The model should then have exactly five rows: the category-and-source line, the headings, and the three months, with no row of kind `kTotal`.

The layout problem is separate but shows up on these cards. A box label on the new form, such as the Field missionary label at 82 %, is too wide for the space to the right of its box and runs past the card's right edge. It should be set in a smaller font instead. A heading that wraps to four lines is currently allowed to start right at the cell's top, while the rows below it keep a padding.

To test the layout, I record the drawing of a single publisher card at 300 dpi. The table frames are the rectangles whose x runs from 150 to 150 + `CardWidth(300, false)`, and I expect two of them. For each frame, every text in the two rows under its top should sit at least row/16 below that top, where row is 300/4. Every text that is not centered must end at or before the right edge. For right-aligned text the end is its x; for left-aligned text it is x plus the width measured in its own font on a separate canvas.

Elsewhere, the dialog has to lose its plain-text totals view. Instead it drives the card view with `totals_category`, `totals_period` and `totals_from_branch` in the selection, and keeps Print enabled. The period and category combo boxes should update that selection as the user changes them. `Rows` should stay as it is for the summary report, now built on the shared months.